When the Message Maker saves an existing message, the write goes straight to the message file instead of through the forms' shared record-write path. So it skips the transaction, the re-read after a change by another program and the usual handling. Saving should use that shared path, but a failed update must still show the Message Maker's own "Error Saving Record to Message File" box.

Today MessageMaker::save calls m_messages.put directly. On failure it builds its own "FILE ERROR" box from "Error Saving Record to Message File|Error: " plus the code and text. saveAs calls add and shows the standard insert warning. I want both to go through data::writeRecord so they get the transaction, the wait and the re-read when another program changed the record. The catch is that writeRecord only knows the standard warnings, and the existing update failure text would be lost. I'd rather not add a special case for messages inside writeRecord.

So WriteOptions gets a string, empty by default, that overrides the update failure message. When it is set and the operation is Update, writeRecord shows that sentence, "|Error: ", the code and the error text in an Exclamation "FILE ERROR" box with Ok. The changed-elsewhere branch runs before this check, so a conflict still re-reads the record and is not covered by the override. Add and Delete also keep their standard warnings. Tests should check that an Update with the text set shows exactly that box, and that with the text empty the standard warning still appears.